The menu button in a floating toolbar's caption now opens a menu that has a sub-menu listing the toolbar's buttons, plus the customise entry. But that sub-menu only shows plain command items: the user cannot tick a button on or off, and there is no way to reset the toolbar from it. The sub-menu should work like the add-or-remove entries of the customise button's own drop-down. It needs one checked entry per button, shown or hidden on a click, followed by the toolbar's reset. It should have no heading. The caption menu's top level must stay free of those entries.

Today `IsCustomizeButtonMenu` accepts a popup only when it is a `CKGPPopupMenu` with no parent popup and a `CCustomizeButton` as its parent button. `BuildAddRemoveButtonsMenu` then takes that parent button as the chevron and finds its `CKGPToolBar`. It appends a separator if the menu already has items, then a disabled "Add or Remove Buttons" heading, then an entry per button of the bar, then whatever `FillCustomizeMenuRest` adds, then an unconditional separator and the reset entry.

The customise button can now also open the caption menu of the bar's floating frame. It does this through `OpenCaptionMenu`, borrowing the frame button's rectangle, and `IsCaptionMenuOpen` tells when it has. That menu is also a top-level popup whose parent button is the chevron, so the current test would treat it as the drop-down and pile the heading and entries onto it. Meanwhile its sub-menu of the bar's buttons has the caption popup as its parent, so the current test rejects it, and the user gets only the plain items that `CreateCaptionMenu` appended.

I want one helper that answers both questions: which customise button owns the entries of this popup, and whether the popup is the caption sub-menu. I put it in an anonymous namespace. For a top-level popup, it returns the chevron only while no caption menu is open. For a popup with a parent, it requires that parent to be top-level, to have the chevron as its parent button, and the chevron's caption menu to be open. It then flags the caption case. `IsCustomizeButtonMenu` becomes a null check on that helper, and the builder uses the same helper, so the two can never disagree. I keep the lookup in the frame code and not in the customise button, because the frame is where the entries get built. Marking the sub-menu at creation time would need a way to carry that mark through to the popup built from the `HMENU`, and the popup chain already holds what I need.

In the caption sub-menu, the items that `CreateCaptionMenu` put there are plain commands. I clear them with `RemoveAllItems` and build the checked entries in their place, with no heading, because the parent item already names the sub-menu. The drop-down case keeps its separator and heading as now. `m_iCustomizeEntriesStart` still records the first entry after that preamble, which is zero in the caption case. I also add a null check on `pMenu` itself, since the builder now gets its chevron from the helper and not from the menu.

There is one edge case. In the caption sub-menu, a bar with no buttons to list, where `FillCustomizeMenuRest` adds nothing, would start with a bare separator. So the separator before the reset is added only when the menu already has items. The reset entry stays in both cases. Whether `FillCustomizeMenuRest` behaves sensibly when called for the sub-menu still needs a look in the host frames that implement it.

For tests, I would float the main toolbar with the customise button enabled and click the caption's menu button. I would check that the caption button looks pushed and that the menu's parent button is the bar's customise button. Then I would open the sub-menu of buttons and check that it holds a `CKGPCustomizeMenuButton` entry for a known command, separate from the reset entry. A click on that entry should hide the button, and reopening the sub-menu should show it unchecked. I would also check that the top level of the caption menu gains no "Add or Remove Buttons" heading. The customise button's own drop-down on a docked bar should still build as before, with its heading.